Several test files for the COM service thread and the main form each keep their own private copy of the same helpers. These include the in-memory serial port fake, the block-frame builder, the block checksum key and the loop that drains answers and data blocks the way the window does. The copies have already drifted. They should be collected in one shared place so every test exercises the thread the same way.

In this test file an anonymous namespace holds blockKey, which folds a run of qint16 words into a "B:<n>:<sum>" string using a multiply-by-31 sum. It also holds takeMessages, which waits on EventAnswerStrReady and EventDATAReady in 1 ms slices until it has `want` entries or `ms` runs out. Along the way it collects TakeReceiveNotices, records answers as "A:" plus REC_ANSWER_BUF, hands the buffers back through EventAnswerStrFree and EventDATAFree, and returns the list. The service-thread test has an almost identical takeMessages with the checksum written inline, plus its own MemoryIo and block(w, count). The form test has another MemoryIo and a one-argument block. The frame test has blockBytes in both forms. Keeping them in step by hand is error-prone.

I'll move them into a shared test support header and include it here and in the other test files. Then I'll delete the local copies, keeping only what is truly file-specific, such as writeChoice. The name blockBytes, with its optional count, replaces block at the call sites. The shared key must keep the exact "B:%1:%2" form and the quint16 cast on each word, so that negative words hash the same. Existing tests comparing expected keys should pass unchanged. That is the check that nothing moved.